The tests for rclcpp's wait_for_message only exercise the overload that takes a node and a topic name. The overload that takes an existing subscription and a context is untested. It needs coverage confirming that it returns false when its timeout expires and returns false when shutdown interrupts an unbounded wait.

The test file already has a WaitForMessageTest fixture with a node_. One existing case, ShutdownEndsAnUnboundedWait, starts a thread that calls rclcpp::shutdown while a topic-based wait_for_message blocks, then expects false. The overload that takes a subscription plus a context goes through its own wait path, and nothing in this file checks that a timeout or a shutdown actually ends it. If that path missed the context's shutdown signal, a caller could hang forever, and the existing tests would not show it.

I will add one case that creates a subscription on a topic nobody publishes to, "/quiet_topic". The subscription takes a no-op callback, and the context comes from node_->get_node_options().context(). The test first waits with a short 10ms timeout and expects false. It then starts a stopper thread that sleeps 20ms and calls rclcpp::shutdown, and does an unbounded wait that must also return false. Doing the timed wait first matters, because after shutdown the context is invalid and a timed wait would no longer test the timeout. The stopper thread must be joined so it does not outlive the test.